The fault-injection tests each carry their own private rule for turning program text into a list of lines: split on newline, drop carriage returns, skip empty lines. The simulator side probably has its own way of deciding which lines of a punched program count, so the two can drift apart and tests end up comparing text under different rules. The tests should use the same shared definition of significant lines as the simulator, so that a comparison means the same thing wherever it is made.

Right now `FaultRig` has a static `split` helper. It walks the text one character at a time. On '\n' it pushes the line gathered so far if that line is not empty. It drops '\r' and keeps every other character. Three places rely on it. The completion check compares the mill's last program `lines()` against the expected text. The parity-error case compares line counts between the received file `UP3/O3002` and `kUpload`. The line-noise case checks that the first line is "O3100" and the last is "M30". One detail: any trailing text with no final '\n' is dropped, because `split` only pushes on a newline.

I want one definition shared with the simulator, so I'll include "text_lines.hpp" and call `sim::significant_lines` in all three places, then delete `split`. I could instead keep `split` as a thin wrapper that forwards to the shared function. That leaves a second name that someone could later change by itself, so removing it is cleaner. Nothing outside this file should use `FaultRig::split`, but I'll grep for it before deleting.

The main risk is that `significant_lines` may not match `split` exactly. It could handle a trailing line with no newline, blank-only lines, or a lone '\r' differently. That would shift the line counts or the front/back checks in these tests. So I'll read its definition before switching. Whatever it does, the tests should make sure that CRLF input and LF input give the same lines, and that empty lines are ignored when counting.